Listing the trophies of an installed game reads its trophy package and returns titles, names, details and icons to the page. Today nothing limits how much that answer can hold. A small, deliberately built package can point a thousand picture entries at the same bytes, or list a thousand trophies with enormous names, and the answer grows far beyond the package itself. The listing should stay bounded whatever the package says: a capped number of trophies, capped text lengths, and per-icon and total icon sizes, so that one bad package cannot exhaust memory or flood the page.

The listing reads the package's entry table, takes the text entry (TROP.SFM) for the title and trophies, and turns each TROPnnn.PNG entry into an icon data URL. As far as I can tell, nothing ties what is kept to the package's size. Each entry names its own offset and length, so many entries can point at one region, and one picture stored once can come back a thousand times. The text has the same problem: trophy count, name length and title length all come straight from it. The answer's size therefore follows what the file claims rather than what it holds.

I don't want to reject such packages outright. A real package could have one odd entry, and refusing the whole listing costs more than trimming it. Instead I cap what is kept: at most 512 trophies, names and the title cut to 256 bytes, details to 1024, each icon at most 512 KiB, and icons together at most 16 MiB. Once the total is spent, the remaining trophies get an empty icon. The per-icon cap belongs at the read itself: data_url is taking a byte limit, so an oversized picture is never loaded, not just dropped after encoding. Other readers need the same treatment. The parameter-file parser has to refuse tables whose keys or shared values would cost more than the file, and the settings file gets a size limit. Those are separate pieces, but they follow the same rule.

There are a few edge cases. Truncating names at a byte count could split a multi-byte character, so I should check how truncation interacts with the existing lossy UTF-8 handling. The total icon budget depends on trophy order, so the earliest trophies keep their icons. This is deterministic, which is what a test needs. A picture just over the per-icon cap must yield no icon at all rather than a truncated one.

The test builds one package in memory: a 5000-byte title, 1000 trophies with 10000-byte names, and 1000 picture entries all pointing at the same bytes. I run it twice. With 400 KiB pictures, exactly 40 icons fit under the total, which also pins that the budget counts picture bytes. With 600 KiB pictures, none pass the per-icon cap. Both runs check title length 256, exactly 512 trophies, first name length 256, and serialized JSON under 24 MiB.